Replacements in Word documents currently ignore language marks and the "do not check" (no proofing) flag. A run limited to one language can therefore change text written in another, and it can also change text the author excluded from checking. Replacements should apply only to text whose language passes the caller's filter, and they should never touch text marked "do not check".

The engine's Document interface is gaining setReplaceFilter, plus markedSpans on stories. The OpenDocument side already routes the filter through its documents, and each of its stories gets a per-part language resolver. The Word document class still inherits the default setReplaceFilter, which does nothing. ReplaceInDocument now sets the filter on every call, so Word documents would quietly replace everywhere. I am giving WordDocument a TextMarks member, m_marks, and overriding setReplaceFilter so the filter is stored there.

Marks depend on run and paragraph properties, styles and document defaults, so I am also adding a WordLanguages object built by loadLanguages. The stories still need a look to see how they consult it. Both m_marks and m_languages are declared before m_main, so they are constructed first and destroyed last, after the stories that point at them. Tests should check three things: markedSpans reports language and no-proof spans for main-story text, a filter restricts replacements to the matching language, and text marked "do not check" stays unchanged even when no filter is set.